On long runs, positions inside a long match get no matches of their own. The cheapest parse therefore cannot start a fresh long match partway through a run, and output on such data is larger than it needs to be. Those positions should offer their longest match, without parsing becoming much slower on long runs.

Today `MatchTable` still inserts every position inside a long match into the binary trees. It passes `record` as false while `quiet` counts down, though, so those positions carry no matches. `ParseCheapest` can then only emit literals there, or reach them from an earlier match. I want `Insert` to always record. Inside a quiet stretch the table should keep only the last entry pushed, which is the longest because entries are appended only when the length grows. With `record` gone, the history loop must clear `unused` each time. The option comment also needs to say these positions now keep their longest match.

Pricing every length of those long matches is what makes long runs slow. In the parser, when a position has exactly one match, its length is the maximum of 258, and `room` is at least 258, I set `done` to 257. That prices only the whole match. Dropping these matches altogether is the alternative, but that is what the code does now. This rule also applies outside quiet stretches, wherever the only match is 258 long. When `room` is under 258, every length is still priced. Tests should check round-trip decoding of long runs, output no larger than before, and runtime on runs that does not blow up.